When two copies of the same config folder run at once, for example a receiver and a sender started from a copied folder, receive just sits there. Each side sees the other's announcement as its own and silently ignores it, so nothing happens and nobody is told why. The receiver should recognise that the only announcement it found carries its own identity and tell the person, so they can see the copied-config mistake. A peer without an identity should also be recognised reliably by its full id, even when that id is too long for an instance name.

Right now the browser core takes a found service's id from the TXT fingerprint and falls back to the instance name. When that id equals `m_me.uniqueID()`, it returns quietly, taking it for our own advertiser. Nothing is recorded, so a caller can't tell "found nothing" apart from "found only ourselves". A second process using the same identity gets dropped in exactly the same way.

I'll keep two flags under the core's mutex. `ownSeen` is set on that early return, and `othersSeen` is set whenever a real peer gets through. A new `hasFoundOnlyItself()` on the browser reports own-but-no-others. I'm keeping self-announcements out of `found` rather than inviting them, because a link to oneself verifies nothing.

The receive command checks the flags after a short delay, and only if it has no candidates yet, then prints a progress line suggesting a copied config folder. Counting both flags, rather than a bare "seen self", matters. Our own advertiser on this device always sets `ownSeen`, so the notice has to stay quiet once any other peer shows up. The flags also never reset, which is probably fine for a single receive run.

Identity-less peers need a fix too. The instance name holds at most 63 bytes, so a long id gets cut and self-matching can fail. The advertiser will publish the id under a new reserved TXT key, "id", and the browser prefers fingerprint, then that key, then the instance name. The advertiser must also refuse the fingerprint and id keys in caller-supplied discovery info.

Tests should pin down several things. An announcement with only our own id leaves `hasFoundOnlyItself()` true and `found` empty. Any other peer flips it to false. An identity-less peer with a long id is matched through the "id" key.